Some listings of the user's own things are handled badly when they fail. A contact invitations listing lost at sign-in (a 502, a cut connection, an answer without its list) is not asked again, so pending invitations stay missing until something else refreshes them. A conversations listing the service refuses (403, 404) is treated as lost and keeps being asked for, though asking again changes nothing. And a conversation's newest page that keeps failing never tells the user. Lost listings should be retried until one arrives whole, with the user told once if they keep failing. Refused listings should not be retried.

Right now conversations listings go through a single `listingRetry`, which backs off and tells the user once. A conversation's newest page is handled differently: `failedPages` keeps a failure count per conversation id, and each failure schedules its own `QTimer::singleShot` with `backOff(...)`. Nothing is ever reported for those pages, and they don't follow the poll intervals set later. Contact invitations listings have no retry at all. A refused conversations listing goes through `conversationsListingFailed`, so it gets retried just like a lost one.

The plan is to use `MListingRetry` everywhere. For newest pages I'll keep a `QHash<qlonglong, MListingRetry *> failingPages` in place of the counts. The retry for a conversation is created on its first failure, takes the worker as its parent, and on `retryDue` queues the page again. A refusal for a page deletes that conversation's retry. Invitations get their own `invitationsRetry`, and I store the parameters of the latest failed listing so that one is what gets asked again. The intervals can't be pushed only to `listingRetry` any more. A new `setRetryIntervals` walks the direct `MListingRetry` children, which reaches the per-page ones created later. Each new page retry also gets the current intervals as soon as it is made. For refusals (401, 403, 404) a new `conversationsListingRefused` marks the pending start checks as failed, the same way a lost listing does, and then calls `MListingRetry::refused`. That resets the chain and, on a 404 that comes with a reason, posts the service's reason once.

I'll add a `pollDelay()` accessor, probably so tests can see the current wait. The tests should check several things. A 403 or 404 listing is requested exactly once while polls keep going, and the service's reason is reported only for the 404. An invitations listing that fails with 502, a cut, or a garbled answer is asked again until it is whole. Repeated refusals lead to a single report. Read-back while polls fail stays bounded.